The header comment on the lane's admission rules claims, without condition, that many accounts each within its shares can never keep another account out of the lane. That is not true when the waiting room has no more places than there are accounts with calls waiting. The comment should state the real guarantee, so readers and maintainers do not rely on a promise the lane does not keep.

The comment says that when `waitingLimit` calls wait, the call refused is the newest of the account with the most calls waiting, with the new call counted as its account's. From that it concludes that an account with nothing waiting is never refused for want of room, and that many accounts within their shares cannot shut another out. The second claim only follows while there are more places than waiting accounts, because then some account must hold two or more and loses one first. Once every place is held by a different account, each holding one, a newcomer's single call ties with them. The comment should say that the newcomer's call can then take the place of another account's only waiting one. Which account loses in that tie depends on the tie-break in the refusal code, which I still need to check before stating it any more precisely.

I will not change the rule itself, only state the precondition for the guarantee and note what happens at or below the boundary. I will rewrap the paragraph so it no longer leaves the short broken line before "The next page". A test could pin down both regimes: with more places than accounts, an outside account's call is admitted and some multi-call account's newest call is refused. With places no more than accounts, a newcomer's call displaces one account's only waiting call.